The definition-dialog openers for CAN, FlexRay and LIN each carry their own full copy of the same plumbing. That covers looking up a bus's message table, allocating, freeing and attaching messages and signals, and filling in a dialog request. The FlexRay and LIN openers are nearly identical, line for line. The same per-bus record handling is also copied into the list-add code. Every fix or new field has to be made three or more times, and the copies can drift apart. I want one shared description of each bus's records and one shared way of building dialog requests. Behaviour must stay exactly as it is.

Right now the dialog openers use three traits structs: CanKind, FlexRayKind and LinKind. Each one declares its Msg and Sig types and its own Table, AllocMsg, AllocSig, FreeMsg, FreeSig and AddSig forwarding into CVestrelDoc. Each also has AddMsg, AppendRow, UpdateRows and a Run that builds a dialog request field by field. The FlexRay and LIN Run bodies differ only in the request type and in which dialog entry point they call. Both set editedSignalName from s->name unless the mode is DLGMODE_NEW. Their AppendRow and UpdateRows are identical: both call AppendFlexRayLinRow and UpdateFlexRayLinRows. The list-add file has its own CanBus, FlexRayBus and LinBus with the same six record functions copied again.

The document-record part is truly bus-specific but has nothing to do with dialogs. So I'm moving it into a shared header, BusRecordKinds.h, as CanRecords, FlexRayRecords and LinRecords. Both files can then inherit those structs. AddMsg stays outside the shared part because it differs by caller. The dialog side passes a list and FlexRay passes nullptr for the added count. The list-add side always uses LIST_DEFINITION, and FlexRayBus collects an added count. Pulling AddMsg into the shared records would force one signature onto two callers that really differ.

The dialog requests differ between buses too. The CAN request carries rowNames. The FlexRay and LIN requests carry editedSignalName and are otherwise the same struct with different pointer types. In the dialogs header they become one template, FrameDialogRequest<Msg, Sig>. The old FlexRayDialogRequest and LinDialogRequest names stay as aliases, so RunFlexRayDialog, RunLinDialog and their implementations keep compiling unchanged. In this file, a MessageRequest template fills the fields all three kinds share: mode, msg, signal, messages, hexFlag from HexFlagOf(logic.Doc()), and anchor. CanKind then adds its row names.

FlexRay and LIN get a FrameKind<Records> base. It holds the shared rows and a Request helper that adds editedSignalName. The concrete kinds supply only AddMsg and a one-line Run. I considered making Run itself generic in FrameKind, but that would need a way to choose between RunFlexRayDialog and RunLinDialog. Those are distinct interface methods, so a two-line Run per kind is simpler. FrameKind must re-declare Msg and Sig with typename, because they come from a dependent base. The derived kinds are not templates, so they can use Msg and Sig directly.

The edge cases mostly concern ordering and dereferences. editedSignalName must still be read only when the mode is not DLGMODE_NEW, because s may be null for a new definition. That check stays inside Request, after MessageRequest has run. For CAN, the rowNames reserve and fill now happen after hexFlag and anchor are set rather than before. No field depends on another, so the order doesn't matter. The generic code that consumes these kinds probably calls Table, AllocMsg and the rest as static members of the kind. Those calls still resolve through the base struct, but I should check that nothing takes their addresses in a way that inheritance would break.

Tests should confirm that each kind still produces the same request. That means matching mode, msg, signal, messages pointer, hexFlag and anchor. CAN rowNames should mirror the list's message and signal columns. FlexRay and LIN should get editedSignalName only outside new mode and leave it empty in new mode. New FlexRay messages should still go through AddFlexRayMsg with a null added pointer, and LIN messages through AddLinMsg with the given list.